The recovery tests have a couple of long lines that are hard to read: the random-session test calls `TestInserts()` twice within a single expression. `StatesOf` also keeps re-casting the file's byte count to `int64_t` for every header and record parse. I want these spots tidied so each line reads plainly, without changing what the tests check. The benchmark side is gaining a bare per-key typing figure at the same time, so the recovery test code should stay easy to follow while that lands.

In the random session, each edit picks its text from either `paste` or an element of `TestInserts()`. Today the container is fetched twice within one conditional: once for its size, once for indexing. `TestInserts()` probably hands back a reference to a long-lived vector, so this is mostly noise. Binding it once to a named `const std::vector<std::string>&` makes the expression short and makes the lifetime of the `text` reference obvious. If the function ever returned by value, the named binding would also keep the element alive past the statement, which the inline form would not. I prefer this to caching the list outside the loop because it keeps the change local to the one branch that uses it.

In `StatesOf`, the byte count is cast to `int64_t` for `RecoveryFormat_DecodeHeader`, and again inside the loop as `size() - at` for `RecoveryFormat_ParseRecord`. I hoist the signed length into `n` once and pass `n - static_cast<int64_t>(at)` for the remaining bytes. The loop only runs while `at < f.bytes.size()`, so the remainder is always positive, just as the unsigned subtraction was. An empty file still skips the loop. `f.bytes` is not modified after it is read, so `n` stays valid for the whole function. Doing the subtraction in signed arithmetic also keeps it consistent with the parameter type, rather than relying on an unsigned difference being cast afterwards.

Nothing else in this file needs to follow. The measurement helper and its printed fields change elsewhere and don't touch these tests. No new test is needed because behaviour is meant to be identical. The existing recovery tests, and the random session in particular, should pass unchanged, and that is what pins it down.